The updater service only keeps its control connection to the player and relays UPDATE_READY. It never checks the server for a newer version, never installs one and never confirms that an installed update works. Updates should arrive and be applied on their own: the service checks periodically and installs only when allowed (player idle, or within the configured install time, and never when auto_install is off). It should ask the player to stop first, confirm the player comes back with the new version, and report each update status change to the player.

Today the service runs a single loop that keeps the control connection alive through KeepControlConnection, learns the player's version and settings from INIT and SET_PARAMS, and remembers the last UPDATE_READY so it can send it again after a reconnection. There is nothing else. Downloading, installing and rolling back now live in the separate installer class, a state machine driven one step per pass with callbacks for every decision it cannot make alone. The service owns the player connection, the clock and the settings, so it has to supply those callbacks.

I will make the installer a plain member, m_updater, and give it public callback methods. MayInstallNow checks auto_install, then the playback state, then a window of kInstallWindowSeconds starting at install_time. StopPlayerForUpdate sends the stop request and waits up to kStopForUpdateWaitMs for confirmation. After that the package runs anyway. VerifyInstalledUpdate wants the player back and reporting the new version within kVerifyLimitMs, using m_verifyStart as the reference. OnUpdateStatusChanged turns each stored status into a REPORT_UPDATE_STATUS message. A separate thread or a blocking check would be the obvious alternative, but the loop already pumps HTTP transfers at kTransferPumpMs. So the check is an IAsyncRequest held in m_checkRequest and polled each pass, and it is released when finished or on stop. UpdateCheckTimer fires every kUpdateCheckIntervalMs. m_lastCheck starts far in the past, like m_lastKeepConnection, so the first pass checks at once.

Several edge cases matter. If no current version is known yet, CheckForUpdate returns false. m_checkWaitsForVersion then lets the check run as soon as INIT supplies one, without waiting a full interval. A disconnected player is not idle. MayInstallNow must not count it as idle but still allow the install window, because a player that is down is still on a schedule. If auto_install is off, nothing is allowed, even inside the window. The window is measured in local time from a wall clock. That is why I add SetWallClock next to the monotonic SetClock, so tests can set both. ParseCheckUpdateResponse must reject replies that lack a usable offer, and should probably hand good ones to addUpdateInfo. Whether that reply carries the type the installer needs still needs checking.

Beyond this header, the service source has to wire the callbacks and paths into init and the loop. It must track SET_PLAYBACK and the player's stop confirmation, and shorten the wait whenever NeedsFrequentSteps reports pending work. The existing reconnect test now expects a REPORT_UPDATE_STATUS "AVAILABLE" frame after UPDATE_READY, so that test changes with this work.

Tests should cover the install decision as a table. The window edges: the last second before it is refused, the first and last seconds inside it are allowed, and the second after it is refused. Also an idle player, auto_install switched off and on, a changed install_time, and a disconnected player both outside and inside the window. A further test should check that verification succeeds only when the player returns with the new version.